Our test helpers live in a namespace called `testing` nested inside `qs`, which shadows googletest's own `testing` namespace in every test written inside `qs`. Unqualified gtest names then resolve to the wrong place, and it is never clear whose `testing` a line means. Please move the helpers to a name that cannot collide, and update every test that uses them. Separately, nothing checks what happens when the installer file turns out shorter than its reported size while the stripped copy is being made. That case should fail with the trailing-bytes error and leave the output image untouched.

The shared helpers (`MakeTestStub`, `TestStubOptions`, `GetU32`, `SetU32`, `Put16At`, `Put32At`, `RefreshChecksums`, `RefreshAreaChecksum`, `StreamByteOffset`, and the constants `kTestPeOffset` and `kTestSectionTable`) sit in `qs::testing`. The setup-section tests, the payload tests and the system tests all run inside `qs` or a namespace nested in it. Inside those scopes, `testing::X` finds `qs::testing` before googletest's global `::testing`. The helpers happen to work today. But any test there that wants `testing::TestWithParam`, `testing::Values` or a matcher has to spell out `::testing::`, and a reader can't tell at a glance which `testing` is meant. That hazard grows every time someone adds a parameterized test.

I'm renaming the namespace to `qs::test_support` in both helper headers and updating every qualified use and `using` declaration. I considered keeping the name and writing `::testing::` wherever gtest is meant. That puts the burden on every future test and doesn't stop the mistake. An alias that redirects `testing` would keep the ambiguity alive. A distinct name fixes it once. The rename changes no behaviour, so the offsets, counts and flag values in the existing assertions stay exactly as they are. In a few places the longer prefix pushes a line past the column limit, so some calls need rewrapping: the `Put32At` call in `UnusableStubsAreRefused` and one row in the `LookupErrors` table.

Other files change along with this. The installer-building helper in the payload tests calls `MakeTestStub` through the new name. The corruption tests use `RefreshAreaChecksum` and `StreamByteOffset` through it as well. In the system tests, `RefreshFileDataChecksum` recomputes the area checksum by hand using the layout's `fileDataChecksumOffset`, `fileDataOffset` and `payloadEnd`. While I'm touching that file, I'll have it call the shared `RefreshAreaChecksum` so there's one definition of that computation instead of two. I still need to confirm the shared helper covers the same byte range the hand-written version does. I also need to grep for any remaining `testing::` helper uses in files I haven't opened yet.

The second gap is a file that shrinks after its size has been taken. `MakePayloadStrippedCopy` takes the image up to `found.rawOffset` and a byte source. It then has to read whatever follows the `.setup` section's data and append it to the image. If `Size()` promises more bytes than the source can actually deliver, that read fails. The function should report `kErrorTrailingBytes` and not leave a partly appended tail in `image`. I still need to check whether the current implementation already returns that code and appends only after a full read. If it doesn't, the function needs fixing too.

For the test I'll derive a small `ShrunkFile` from `MemoryByteSource` that overrides `Size()` to report 100 bytes more than it holds. I'll build a real installer with `builder::AppendSetupSection` over `MakeTestStub` and a 10-byte payload. `LocateSetupSection` must still return `kFound` on it, which also confirms that the padded size doesn't disturb the lookup. Then the test asserts that the stripped copy returns `kErrorTrailingBytes` and that `image.size()` still equals `found.rawOffset`, meaning nothing was half-appended.

I'll put this test in its own reopened `qs` anonymous-namespace block after the existing tests, so the helper class stays next to the only test that uses it. The test's name should say that this failure maps to error 42, since that number is what users see.